Controls placed on a form can't be docked today. A control stays at whatever bounds it was given, so a toolbar or status strip has to be repositioned by hand whenever the form resizes or a neighbour changes. I want a control to be able to dock to the top, bottom, left or right of the form or fill the remaining space, and to stay placed correctly when its size, visibility or parent changes.

Right now TGraphicControl only stores bounds. SetBounds, SetVisible and SetParent invalidate and tell the host about insertion or removal, and nothing ever recomputes positions. The form will gain an AlignControls pass that lays out aligned controls in the shrinking free rectangle. Each control-side state change that can affect the layout has to trigger that pass: setting the align kind, moving or resizing an aligned control, hiding or showing it, and attaching it to or detaching it from a form. Unaligned controls should keep their old behaviour, so each of these calls is guarded by FAlign != alNone, except in SetAlign. SetAlign always realigns, because switching back to alNone must release the freed space for the others.

SetBounds is re-entered by the layout pass itself. I'm relying on the form's FAligning guard to stop that recursion rather than adding a flag of my own. I remove the control and clear FParent before asking the old form to realign, so the control is already out of its list. The test should check the placement order, that loose controls stay untouched, and realignment on client resize, growth and hiding. It should also cover an oversized edge control leaving the fill with zero width.